When a scene ends through `end` at call depth 0, `exit` or `vend`, the engine has no record of whether that scene was replayed from the gallery, replayed from recollection, or is normal play. The engine also always reports that no replay is running. The engine needs to track where a replay came from, so that a replayed scene can later return to the screen that started it and the end-of-scene path already branches on that origin.

Right now `Commands::endSceneReplay` is an empty stub filed with the other unbuilt subsystem operations. `EngineActivities::replayRunning` simply returns false. The run state has no notion of who started the current scene. Nothing can tell a gallery or recollection replay apart from ordinary play, so the end commands cannot route anywhere. I'll add a `ReplayOrigin` int to `RunState`, defaulting to 0. Its named constants go in a `replay_origin` namespace next to `screen_mode` and `click_wait`, with play as 0, gallery as 1 and recollection as 2. That matches how the other codes are done, and it is the reason I'm not using two separate bools.

`replayRunning` then becomes a check that the origin is not `kPlay`. That needs `script/registers.h` included in the activities file. `endSceneReplay` moves out of the stub section and switches on the origin. The gallery and recollection cases stay PENDING until those screens exist, and play falls to a no-op. A test should check that `replayRunning` is false by default and true for either replay origin. It should also check that ending a scene in normal play changes nothing.